Opening a definition file that claims a large number of objects but does not actually contain them still reads and keeps strings before it fails. Loading a file should cost one read and no memory beyond the read buffer when the file is going to be refused, with the same errors as today. Loading and saving should also report the on-disk state of the file (identity, size, modification time), so the program can later tell whether another program has saved over it. Saving to a pipe, a device or /dev/stdout should have a defined outcome: either refused or written into directly.

Today `LeseDefinition` works in one pass. It reads the title, the background flag and path, and the object count. It then reads each of the three lists, keeping entry i whenever i is below the count and skipping the rest. Objects are grown one at a time with `emplace_back`, guarded by a check on `datei.rest()`, and `reserve` is capped at `rest() / 12`. The check that the count does not exceed the shortest list runs only after all three lists have been read. So a file whose count is larger than one list still has every string of the longer lists read into memory first, and the list index error comes at the end. Skipping an entry also copies it through a 4096-byte stack buffer just to throw it away.

The cause is that the decision to refuse the file comes after the work. I will add a first pass, `gliederung`, that walks the file exactly as the read does but keeps nothing. It skips the title, the optional background path and every list entry, and records the count and the three list lengths. It then runs the same comparison the read ends with: a count above the shortest list throws `ListenIndexFehler` with that length, and the shortest length is clamped at zero for negative list counts. A file that ends early fails in this pass with code 100 from the new skip. The failures and their order match the old read, because the old read also hit a short file before it reached the final check.

For skipping, I would rather have `Lesedatei` step over bytes than keep reading into a scratch buffer. `ueberspringen` takes `4 * laenge` and throws 100 when the file ends first, which covers the old `rest() / 4` guard. `zurueckspulen` then starts the second pass. For pipes and devices, the header says the reader holds the whole input in memory, so rewinding works for every file. I prefer this to keeping the incremental growth and bounding it by `rest()`: after the first pass the count is known to be no larger than every list, each entry takes at least a four-byte length record, so `resize` to the count is bounded by the file itself and the growth bookkeeping can go.

The second pass must not trust that the file is unchanged. If the count it reads differs from the first pass, it throws `EAFehler(100)`. `leseListe` now fills existing objects, skips entries beyond them, and throws `ListenIndexFehler` if a list turns out shorter than the objects. A negative count still keeps no objects, and a count smaller than the lists keeps only that many. `LeseDefinition` gains an optional `Dateistand *stand` that is set from `datei.stand()` only after a successful read, so a failing read leaves no trace there either.

On the write side, `SchreibeDefinition` takes a `Sonderziel`, defaulting to `Verweigern`, passes it to `Sicherungsdatei`, and returns what `abschliessen` returns. `Sichern` returns that state too and keeps the default. The header comment and signatures change with this. The reader and writer need the new members, which are being added alongside. Callers that want to detect outside saves probably need to store the returned state, and that still needs a look.

Tests should pin down several cases. A file claiming many objects with short lists fails with the list index error at the shortest length. A truncated file fails with 100 in both the string and the count positions. Negative and smaller counts give the expected object numbers. A file read through a pipe loads correctly despite the rewind. The state returned by read and by save equals `dateistand` of the path. Saving to a pipe is refused by default and written into when asked.